The compile results (execution order, nets, controller and Excel File bindings) live on the element collection. An edit can delete the blocks they point at while a bench top still holds them. The results should belong to each compile, so a stale bench top cannot run against deleted blocks.

Today BoundFile asks benchTop.Owner() for the KElements collection and looks the block up in its excelFileOf map. The variable lookup likewise goes through the owner's FindVariableWithIDNumber. Those maps and the ordered list are filled by the compile but kept on the collection, and an edit or a re-expansion of modules can delete the blocks they hold. I'm moving them into a per-compile result, KCompiled, which the bench top is built from and exposes through Compiled(). The collection stays the source the model was compiled from. The bench top records the generation it was built at, so IsCurrent can refuse running and syncing after an edit.

In this file the change is small. I include model/compiled.h and read compiled->excelFileOf instead of the owner's map. With no compile, target stays null, and the code probably falls back to the node's IDNumber or the single Excel File block as before, which needs a look. A test should bind a block to one of two Excel File blocks and check that the right one is found through the compile's map.